Download links that reach the launcher, whether from the command line, a forwarded start or the queue, are only picked up by a once-a-second poll on the Local tab. So there is a delay of up to a second before anything happens, and tests have to fire that timer by hand. Links should be taken as soon as they arrive if nothing holds the job slot, or as soon as the slot frees up. They should keep waiting quietly while it is busy. When they do go to an install, the Local page should come to the front as it does today.

Today LocalTab starts a timer with TICK_MS at 1000 in its constructor. Its on_timer calls model().take_downloads() and, on success, selects the Local page. Nothing in Launcher acts when a link is queued. Queue_download only saves pending links when jobs_.closing is set. Taking links is therefore tied to the UI polling rather than to the events that actually matter: a link arriving, or the busy state changing. The tests call page()->timer->Notify() to fake that tick.

I want the model to do this itself. Queue_download, when not closing, and set_jobs, when the job state changes and url_queue_ is non-empty, post a take onto the UI queue. A take_posted_ flag keeps repeated triggers from stacking posts. The posted call re-checks whether it can go: queue non-empty, packs_idle(), no game job, no worker. If any of these fails it returns without calling take_downloads. That way it does not log "Worker thread is currently busy!" every time. The log line stays for an explicit take_downloads call.

The page switch also has to move out of the tab. I'll have take_downloads notify a new Change::downloads once install_local succeeds, and FrameMain::changed maps it to select_page(Page::local). That lets the timer, on_timer and the wx/timer include all go from LocalTab.

The tests drop their Notify calls. In the busy-slot test I need to show the links actually stay queued. After queuing, I drain the UI queue with a CallAfter flag and pump_until. Then I check that the links are still queued and the drop area is empty. An explicit take_downloads should then return false, write the busy line, and leave the queue intact. Once the worker is cleared, newly queued links should unpack with no manual tick.